The Tools menu's "Edit Tidal Diamonds" and "Streams to CSV" commands are not handled by the chart window yet, so choosing them does nothing useful. The chart window should build and run both commands, so users can edit diamonds and export streams to CSV.

In the header, the chart window declares click handlers and install routines for its own command groups: routes, menus, wind, and zoom. The menu table currently lists mnuDiamondsEdit and mnuStreamstoCSV under the Diamonds owner, which is the tidal diamonds window. OwnerBuilt does not return true for that owner, so the two Tools entries are probably left unbuilt. I am giving these two entries their own owner, DiamondFiles, and having OwnerBuilt report it as built. The chart window then needs handlers named mnuDiamondsEdit_Click and mnuStreamstoCSV_Click, plus an installDiamondFileCommands routine, all defined in chartwindow/diamond_file_commands.cpp. I am not folding them into installMenuCommands because a separate file keeps the diamond file work apart from the general menu code.

Some things still need a look. The install routine has to be called wherever the other install functions run. mnuSaveTidalDiamonds stays owned by None. Tools stays hidden at every start, so the handlers must not depend on that menu being visible. A test should check that both entries map to DiamondFiles, that OwnerBuilt returns true for it, and that clicking either one reaches its handler.